The packer computes the stored name records (unit count, upper-cased bytes, parity) with its own hand-written logic. The reader builds its lookup records a different way, so the two can drift apart and a packed name may then fail to be found. The packer should build exactly the record the reader will compare against.

Today PakMakeNameRecord takes a PAK_ARCHIVE and reads only archive.codePageKind from it. It uses that value to decide, through PakIsLeadByte, whether a byte starts a two-byte pair. The packer's AppendNameRecord has no archive object at hand, so it duplicates the work instead: it upper-cases with UpperAscii, sets units to (size + 4) / 4 and sums a parity over the bytes. That is a second copy of the record format, and it can disagree with the reader on case folding, padding or parity. The fix I want is to make the packer use the reader's own code.

I am adding an overload of PakMakeNameRecord that takes the code-page kind directly. The archive version becomes a thin forward to it. The packer passes kPakSingleByteNames and reads the unit count from the record it gets back. I prefer this to building a fake PAK_ARCHIVE just to carry the code-page kind. Names reaching the packer have already passed PakCheckName, so they contain no separator and fit within kPakMaxNameLength. The -1 return should therefore not occur there, but it still needs a look. A test should pack names of varied lengths, including ones where size + 4 crosses a multiple of 4, and mixed-case names, then look each one up through the reader.